The tasks pane's pages drop-down is built and handled in two places: once in the pane's own caption and once in the floating mini-frame's caption. The copies differ already, since the frame loops over page indices and the pane walks its list. I want one shared behaviour for both, so that fixes and changes to that menu cannot drift apart.

Today CKGPTaskPaneMiniFrameWnd::OnPressCaptionButton handles KGP_TASKS_HIT_PAGES inline. It casts the caption button, builds a popup with one item per page, doubles any "&", checks the active page and tags each item with its position + 1. It then shows the menu with m_bMenuBusy set and calls SetActivePage(m_nMenuResult - 1). CKGPTasksPane::ShowPagesMenuFromCaption does almost the same thing by walking m_lstTasksPanes. RebuildPagesMenu builds a third near-copy with the fixed KGP_TASKS_PANE_PAGES command. I'll put the building into one pane method that takes a command, where 0 means position + 1. A second method shows the menu under a caption menu button and applies the choice. Both callers then keep only their own m_bMenuBusy guard around that call.

There are edge cases. A null button, or a non-menu button that fails the dynamic_cast, must make it return before showing anything. The frame now sets and clears m_bMenuBusy even then, which does no harm. A dismissed menu gives 0, so the pane gets SetActivePage(-1), as it does now. A test should pin down that choosing item k from either caption activates page k-1, and that names containing "&" are escaped.